The HTML report and the text report each keep their own copy of the display labels: risk levels, document relation types, confidence levels and checklist severities. Each also keeps its own lookup helper. The copies are identical today, but nothing keeps them in step. A wording fix made in one report can silently leave the other showing a different label for the same result. I want both reports to read these labels from one shared place, so that each label has exactly one definition. The rendered output of both reports should stay the same as it is now.

Right now the HTML report file defines a `Label` pair type and four tables in its anonymous namespace: `RISK_LABEL`, `REL_LABEL`, `CONF_LABEL` and `SEVERITY_LABEL`. It also has a small `label_or_key` template that returns the matching label, or the key itself when the table has no entry. `risk_badge`, `relation_block` and `checklist_section` use these. The text report has the same data under other names (`REL_LABEL_JP`, `CONF_LEVEL_JP`), plus `find_label` and its own `label_or_key`. The two sets of strings match word for word, which is the whole problem: nothing stops one copy from drifting away from the other.

Both reports already include the shared formatting header for numbers, times and values, so that header is the natural home. I'll define `ReportLabel` there, along with `RISK_LABELS`, `RELATION_TYPE_LABELS`, `CONFIDENCE_LEVEL_LABELS` and `SEVERITY_LABELS`. They will be `inline constexpr` arrays, which gives one definition across translation units instead of a separate copy in each. `find_label` and `label_or_key` move there as templates. The header needs `<array>` and `<utility>` added. I'll keep the nullptr-returning `find_label` alongside `label_or_key`. The text report's shape was the richer one, and an "is it listed?" lookup stays available if a caller needs one.

I could have left each file's tables private and only shared the strings through a common source. That keeps the two helper templates duplicated and fixes only half of the drift. I could also have made this an enum-keyed map. But the callers compare against raw string fields such as `rel.relation_type`, `r.risk_level` and `item.severity`, so string keys with a linear scan over a tiny array stay the simplest option.

Some data does not move. `REL_IMPACT_JP` is only used by the text report, so it stays local there but switches to the shared `ReportLabel` type. In the HTML file, `DISCLAIMER_NOTES`, `EM_DASH` and `IDEOGRAPHIC_SPACE` are untouched, and so is the UTF-8 helper. Once the local templates are gone, the HTML file's calls to `label_or_key` resolve to the header's template. Both live in `orvanta`, and the local ones sat in the anonymous namespace, so there is no ambiguity left. I need to confirm that nothing else in either report still refers to the old names.

The fallback behaviour must be preserved. An unknown risk level or relation type still prints the raw key. In the HTML output that key still passes through `esc`, exactly as before. The order of the checklist groups comes from the order of `SEVERITY_LABELS`: must_check, should_check, then optional. That matches the old table, so the sections keep their sequence. The `conf-` CSS class is still built from the raw level string, not the label.

For tests, I want a check that each shared table maps its keys to the same strings the reports printed before. I also want one case showing that an unlisted key falls back to itself, and one showing that `find_label` returns nullptr for it. A rendering test for each report should produce the same badge text, relation type and confidence wording, and checklist group order as today. Using a relation whose type is missing from the table would also cover the fallback path end to end.